The command line can read a module's configuration (--read) or write a profile to it (--apply, optionally --verify), but it cannot run a command list: a scripted sequence of sends and expectations such as the console runs. Test stations need this without a window. They want to run the list on its own, or right after an apply on the same port. They need each step's outcome printed, a report row recorded, and an exit status that says whether every expectation held. A list that is malformed, or that cannot be sent in the port's encoding, should be refused before anything reaches the module.

Today BatchRun::runSteps does everything once the port is open. It loads and checks the apply file before opening the port, opens it, identifies the module when a report or expected version needs that, then does the read, or the apply and its verify, and exports the profile. BatchRun::run builds the report row from one of two states: reading when applyFile is empty, applying otherwise. It takes the profile name and its SHA-256 from readFile or applyFile. There is no third mode, so adding a command-list run means giving each of these places a third branch.

I'll follow the same rule the apply path keeps: nothing reaches the module unless all of it can. So the list is parsed with CommandList::load before the port opens. Each Send step is checked with logtext::firstUnencodable against link.encoding(). A failure is reported as the file, the one-based row and the character that cannot be encoded, and the run returns BadFile. That character may be a surrogate pair, so I take two code units when the first is a high surrogate. The parsed list goes into a new member, commands, so the run later uses exactly what was checked.

The rest of runSteps splits in two. The existing read/apply body moves into moduleSteps(applying) unchanged. The new runList runs the list on the open port. listOnly means no apply and no read. In that case moduleSteps is skipped, because it would otherwise read and export a profile. When --apply and --run are both given, the apply runs first and the list runs only if the apply returned Done. Identification before the module work now also covers listOnly, so --expect-version and --report still get the MAC and firmware.

runList drives a CommandRun from the console rather than some new runner, so the list behaves the same in both places. Text goes out with a CRLF appended, bytes go out raw, and received lines go to takeLine. The port's lost signal stops the run and records lostText. While the loop runs I hold the link, so every answer belongs to the list, and I release it afterwards. The order of the end checks matters. A lost port gives PortFailed even if the outcome also failed. A failed outcome gives ModuleFailed with its reason. Success gives Done. Each stepEnded line goes to standard output: the row number padded to three, the trimmed source, ✓ or ✗, and any detail. The run's start and end go to standard error, as the other steps do. I also guard the event loop with run.running(), in case the list ends synchronously on start.

In the report row, the action becomes "run" for a list alone and "apply+run" for both. The profile name and hash come from the run file when it runs alone, and from the apply file when both are given. The other files gain the option, its help text, batch() and the --history exclusion. The command-line validation probably still needs a look, so --run with --read is refused, since runSteps runs the list after the read while run records that row as "run" alone.

Tests should pin down several things. A list with an unencodable character exits 2 and touches no port. A list alone prints numbered ✓/✗ lines and exits 0 or 1 as its expectations hold. Apply+run skips the list when the apply fails. A lost port exits 3. The report row's action, profile and hash match each mode.